Backups are currently ordered by their timestamps. If the system clock goes back or jumps forward between writes, "backup 1" can stop being the newest save, and cleanup can delete a recent backup in place of the oldest one. Backups should be ordered by when they were actually saved, whatever the clock said at the time. Restore should also accept a backup's file name as well as its number. A number shifts with every write, but a file name stays the same, so users need a stable way to choose a backup.

Right now BackupStore::Save gives a new backup name a sequence number that only counts upward among entries with the same time. A backup saved under an earlier clock therefore gets sequence 0 and sorts by its time. Number 1 is then not the latest save, and pruning removes whatever has the earliest timestamp. I want the sequence to count across all existing backups: take the maximum sequence of every own entry plus one. That makes it a monotonic save counter. It only orders correctly if the listing sorts on the sequence before the time, so I still need to check that in BackupName and Own. I am not trusting the time and patching up skew afterwards, because the sequence already records the true order.

For restore by name, I am splitting Load. A new Find(std::size_t) keeps the existing out-of-range message. Find(std::string_view) compares against each entry's file name alone, without the folder, and returns kInvalidArgument with "there is no backup named …". Load(const BackupEntry&) does the reading and the damage check. Load(number) becomes Find plus Load, so its behaviour does not change. The CLI restore command then has to try the argument as a number first and otherwise as a file name. Its new test expects exit code 2 for an unknown name.

The store test should save with clocks of 0, minus one day, plus five days and minus thirty days. It then checks that Find by each listed file name returns numbers 1 to 4, newest save first. It checks that Load returns the matching profile, that "notes.bin" is refused, and that after enough further saves the first save is the one pruned, not a later one with an earlier clock.